Start-up needs to halt on a missing or broken picture with exactly one "Critical Error : " lead-in. Today the loader's message carries that prefix and the caller strips it off again. The messages should be plain descriptions so that only the critical-error path adds the prefix.

Right now loadimmessage returns full console lines that begin with "Critical Error : ". loadpictures hands its result to tools::criticalerror, which probably prints that same lead-in itself. To avoid printing it twice, the caller checks with rfind whether the line starts with the lead and takes the substring after it. That round trip is fragile, and it splits the knowledge of the lead-in between two places. I would rather have the loader return only the description, such as "<name> is missing from morvanta.dat", "morvanta.dat is a corrupt file" or "<name> is a corrupt picture". Then loadpictures can pass that text straight to criticalerror. The ok case stays an empty string.

The header comment has to say that the text is what follows the "Critical Error : " lead-in. The unit test for console lines must expect the unprefixed strings. An end-to-end test should check the whole start-up output for an empty archive and for an entry with zero width. Each should produce a single "Critical Error : GRAPH\teil.im …" line, then "System Halted!", and exit code 1.